Reading a DXF file and writing it back unchanged does not give back the same file. Some texts come out with different bytes than the file had, because its code page does not reproduce them. Some points come out with different digits, because the file gave them in another coordinate system or reference. An unedited entity should keep exactly what the file said, so that saving does not quietly rewrite drawings.

Today an entity's kept data holds only its app data and its subclass groups. Texts are decoded through the file's page when read, and encoded again through the page when written. Any value the page cannot encode back to the same bytes changes on save. The reader side can now say when a decode was not faithful, and the writer can look up as-read bytes by code and value. So each entity needs a place to hold its own such texts, next to its kept groups, and this header has to know the code page's text store. The writer only uses a stored text while the value is still the one read, so an edited text is simply written through the page.

For points, I am adding a small holder for the point the model made from the file and the point as read. While the model's point still equals the made one, the file's point is written; after any change, the model's. The comparison is exact equality, which is what "unchanged" should mean here. Turning an object coordinate system is tied to the entity's own normal in the member TurnOcs. I am pulling that into a free TurnedOcs that takes the normal by reference, so that other holders of a normal can probably reuse it, and the member just forwards. Tests should cover a byte-exact round trip of a text the page would not reproduce, an edited text being written through the page, and an unchanged versus moved point.